The page-command dispatcher has to pull in the plug-in and window headers only to get the command handler's type and the page view. It also takes the whole plug-in registry, so it cannot be used without a registry, as in a standalone demo. The bridge layer should depend only on bridge-level pieces.

Right now CommandHandler is declared in the plug-in header, next to PluginSetupError. The invocation header includes lumen/window.hpp only for PageView. The dispatcher header includes plugin.hpp and plugin_registry.hpp and holds a PluginRegistry& in PageCommandRoutes. That drags registry and window types into the bridge. I'll move CommandHandler into the invocation header, because the handler's signature is built on CommandInvocation. The invocation header will include the page-view header rather than window.hpp. window.hpp will include that same header, so anyone who got PageView through it still has it.

For routing, PageCommandRoutes will take a PluginHandlerLookup function instead of the registry. The registry gains command_handler(name), which returns a copy of the handler so it runs without the registry's lock. I'll also remove split_plugin_command from the dispatcher header. The GTK demo will pass a lookup that always returns nothing. A test should check that a "plugin:" command whose plug-in is unknown is answered "Command <name> not found". It should also check that a known plug-in's handler is called after its copy has been taken under the lock.